When a push-over step fails to converge, the analysis throws away every step it has already computed. The results table and the plot records come out empty, and Runtime Error No. 48 does not say which step failed or what was applied there. The advice can also be wrong: a step stopped by excess deflection can be told to raise the iteration limit. Instead, the table should keep the steps that converged, followed by an error block. That block should name the failing step, its head condition and pushed deflection, and the real cause, with advice that fits the cause.

Today `Run_Pushover_Steps` returns a bool and reports errors from inside its own loop. On a bad outcome it calls `Stop_Pushover_Step`, `Stop_Pushover_Not_A_Number` or `Stop_Mechanism` and returns their result. `Compute_Pushover_Analysis` calls `Write_Pushover_Results` only when the whole run returns true. A step that fails therefore leaves nothing in the table, even though `Record_Step` already stored every earlier step.

`Stop_Pushover_Step` only receives an integer. For `Not_Converged` the caller passes `limit + 1`. For `Excess_Deflection` it passes `r.iterations`. The function then branches on `iteration_count < 1000`. So a step that ran away in deflection after a few iterations gets the "limit on iterations has been reached" text, which is the wrong advice. The block also never mentions the step number or the load.

I want the loop to stop reporting and only describe what happened. It will return a small record with three things: whether a routine ended the run, the first step that failed (0 when none failed), and that step's `Case_Result`.

The caller then decides. If the run ended, it returns false with nothing written, as before. Otherwise it writes the table and plot records for the steps that converged, and then dispatches on the outcome:
- not-a-number goes to `Stop_Pushover_Not_A_Number` with the failed step;
- a mechanism goes to `Stop_Mechanism`;
- everything else goes to a reworked `Stop_Pushover_Step(c, r)`.

Writing the table first matches how the block reads: "the steps before it stand in the table above". I prefer this to writing partial results from inside the loop, because then the single place that writes the table stays the same for complete and partial runs.

The new case solver can end the run on its own, through `Case_Result::ended_run`. The loop must treat that the same as `Case_Outcome::Failed`, because in both cases the status already says how the run ended.

The error block now names the step from `Step_Loading(c)`. It says fixed head when the condition is `Deflection_Slope` and free head otherwise, and gives `load1` in `Length_Unit()`. The cause comes from the result, not from an iteration count:
- Excess deflection quotes `Max_Deflection_Limit` and advises raising MaxDeflectionLimit or pushing less far.
- `head_at_capacity` explains that neither the held iteration nor the plastic-hinge state settled.
- Otherwise the iteration-limit advice applies. The threshold stays `Iterations_Limit + 1 < 1000`, which is exactly the old meaning of `limit + 1`.

When `path_tried` is set, a final line gives `path_share` as a percent and `path_sub_steps`. The last line id stays 248.

A few edge cases. With zero steps, `failed_step` stays 0, the results are written and the function returns true, as today. If step 1 fails, the table is written with no computed steps. That output should still look sensible, but `Write_Pushover_Results` still needs a look for that case. Not-a-number and mechanism stops now also come after the table. I believe that is right, but their blocks should still read correctly below it.

Tests should cover the following:
- A push-over whose third step exceeds the deflection limit: the table shows steps 1 and 2, and the error names step 3, its deflection and the MaxDeflectionLimit advice. There should be no iteration-limit wording.
- A non-converging step with an iterations limit under 999: the advice to raise it to 1000.
- The same at limit 999: the advice to raise the tolerance.
- A held head at capacity: the capacity paragraph appears.
- A path attempt: the percent line appears.
- A run ended by a routine: no table is written and the analysis returns false.